The parameterized tests for the operative column E of the 160C load currently run under index-only names such as Versions/OperativeColumnE.IsWholeOnlyForVersion33/3. When one fails, the report does not say which version and separator combination broke. Each case should carry a readable name so failures identify themselves.

Right now OperativeColumnE is instantiated from five VersionCase values holding only version, separator and the expected columnE text. No name generator is passed, so gtest suffixes each case with its position. Several cases share a version and differ only in the separator, or the reverse, like "33" with '.' and "33" with ','. An index like /1 tells a reader nothing without counting entries in the Values list. I am making the same kind of change to the 160B RecordKind suite, which derives its names from the kind byte via hexText.

Deriving names from the fields here is awkward. The version can be empty, it can have a leading zero as in "033", and the separator is punctuation, which gtest rejects in test names. So I'll add a name field at the front of VersionCase and return it from a lambda as a std::string. The names must stay alphanumeric and unique: Version33, Version33Comma, Version34, Version033Comma and NoVersion. The expected values themselves do not change.